The soak run starts each transfer by calling the download and upload handlers on the transfer-command object directly, so it skips the path a user actually takes through the window's Upload and Download menu actions. The soak should drive transfers through those menu actions, as the other transfer tests already do, so it exercises what users really trigger. The fault label building could also be simplified while we're here.

Soak::run picks download or upload and then calls app->transferCommands().mnuDownload_Click() or mnuUpload_Click(). That bypasses the window's mnuDownload()/mnuUpload() actions and whatever wiring sits between them and the handlers. The rig-based tests already fire rig.window().mnuUpload()->trigger() and mnuDownload()->trigger(), so the soak should do the same and call trigger() on the chosen action. I keep the elapsed-time measurement around it unchanged, so LongestRunMs still bounds the full menu-driven run. I still need to check that `window` here is the same main window the app uses, so the actions are connected to the same transfer commands.

The fault label is built twice: once through a nested ternary with a "%1@%2" format for faultText, and again for the faults tally key. I'll compute the kind text once ("none" when clean, otherwise faultName(fault.kind)). faultText is that kind text, with '@' and the frame appended only when the run is not clean and frame is nonzero. The tally then uses the kind text directly. The labels match the old ones in both the clean and the frame-zero cases. A soak run should report the same fault and outcome tallies as before, and a menu trigger should reach the same handler.